When vendrel-pack fails while writing the package, the message is misleading and unhelpful. It names whichever source file was being added at the time, such as "@/Intro/project.xml", even though the failure belongs to the output package. All it gives as the reason is "error -1 writing" plus the temporary path. A user whose disk is full gets no "No space left on device" and cannot tell the write side from the read side. A write failure should instead name the step, the package being written and the system's own reason. The library's error code and the temporary file should stay in the message, in parentheses, for diagnosis.

Today PackRun routes a failed OpenFileInZip, WriteBytes or CloseFileInZip through failFile, which names the ZipFile being packed. It then appends writerDetail(), which is "error N writing <temp path>". CloseZip gets "CloseZip failed: " plus the same detail, and OpenZip has its own string with the code in parentheses. None of these includes errno text, so the user is told neither why the write failed nor which output file was involved, except through a temporary name that may be hidden and random.

I want a single writeFailure(step) that every write-side failure uses, including OpenZip and CloseZip. Its form is "<step> failed on <quoted output>: <reason> (error <Result> writing <quoted temp>)". The reason comes from qt_error_string of the writer's errno, via an ErrorNumber() accessor on the writer. That accessor still needs a look to confirm it captures errno at the failing call and not later. When the errno is zero the reason is left out, and the parentheses then follow the colon directly. A small failWrite(step) stores the text in m_failure, the way failFile does, so the per-entry callers keep their bool return. I keep failFile for read-side failures, where naming the source file is correct. Dropping the file name on write errors is deliberate: the source file being read is irrelevant when the disk refuses bytes.

The package named in the message is m_destination.Output, not m_tempPath. The temporary path can still differ, for example a hidden ".Intro.dzt.vendrel-XXXXXX" when one is used, so it stays inside the parentheses. When the temporary file has no name, m_tempPath is the output itself and the two names coincide.

The write-failure tests in the pack-run test then need new expectations. Injected write faults should produce "No space left on device" against "@/out/Intro.dzt". Seek and close faults should produce "Input/output error". The parenthetical "(error -1 writing …)" must end the line, with the named-temporary case matching the hidden name inside it. The rename/sync row is unchanged. The comment at the top of the test class should say that the package and the system's reason are named.